When the program starts with a class file on the command line, the class's notes window should show first. The main menu should appear beneath it only after that window has painted, and the menu should stay open once the class window is closed. The test for this case should check that ordering and the menu's visibility.

Today the command-line test wraps `Demarrer` in `FermerLaProchaine`. Inside it, it waits until `NoteForm` exists, is no longer visible, and `Fenetres::nombreConstruites()` is 1. It then checks that the closed window was `NoteForm`. It never looks at `MenuForm`, so it cannot say whether the menu came before, after or at all. The wanted behaviour is that `Demarrer` returns a menu that is still hidden. The class window then runs modally, and the menu becomes visible beneath it once that window has painted. `FermerLaProchaine` closes whatever window comes next, so it cannot wait for the menu to appear first. I use a 5 ms `QTimer` instead. It records the active modal widget only when `MenuForm->isVisible()`, stops, and closes that widget.

After `Demarrer` returns, the test checks that the menu is hidden. It waits for the recorded window, checks that it is `NoteForm`, waits for `NoteForm` to hide, and then checks that the menu is still visible. The count of constructed windows stays at 1. Getting this order right probably needs changes in the startup code itself, which I still have to look at.